Opening a DWG file through the file-import filters only works if a test or caller has installed a DWG reader first. Otherwise the file is refused as an unsupported version, even though the exchange layer has its own DWG reader. DWG drawings should open through the normal filter with that reader by default. There also needs to be a small but realistic R2000 drawing that tests can write and open end to end: tables, a block with an insert, common entities, and an object no reader handles. Turning on the debug trace must not change whether a drawing opens.

The test writer in this header already knows the R2000 layout. In the dwgtest namespace it builds an R2000File from control objects, table entries, block records and entity helpers such as line, circle, arc, point, text, insert and lwPolyline. Each reader test puts together its own few objects. Nothing builds one complete drawing that the filter-level test can write to disk and open the way a user would. Once the filter uses dwgR by default, I need such a drawing to show that the whole path works.

I am putting the drawing in its own namespace after dwgtest, as one inline function that returns an R2000File. Reader tests and the filter registry test can then share it without pulling in each other's helpers. I am giving the handles names in an enum so the ownership links stay readable: block record to begin and end block entities, first and last owned line, layer to linetype, and insert to block. Raw hex scattered through the calls would hide those links. The arc and text angles use M_PI, so the header needs cmath.

The content is chosen so that each reader path gets something. There are two layers. "Cut" is red and uses a DASHED linetype, so a test can check that the layer arrives. The linetype control lists ByLayer and ByBlock after its entries with a trailing count of 2. The block control lists model space and a null paper space after "Bracket" in the same way. I am mirroring that layout in the comment so no one tidies it away. The Bracket block owns two lines chained by previous and next handles, and an insert on layer "Cut" references it. The LWPOLYLINE is stored under class number 500, which exercises the class map. I am adding a bare dictionary-like object with type 42 because no reader takes it, and the import should pass over it rather than fail. I am also setting a few header values: ltscale 2.5, insunits 4 and extMinX -12.5. They should land in the graphic now that addHeader goes through the shared DV_FilterVXQ::headerIntoGraphic instead of its own variant loop.

The view and UCS controls are written with empty entry lists. This matters together with readDwgTables. When the debug level is 1, it reads the view, UCS and (before AC1018) viewport entity header controls purely for the trace. The test runs with the trace on. Before this, a failure in any of those traced reads cleared ok, so the trace could decide whether a drawing opened. I am dropping their results from ok. The trace output still appears, but only the real tables count.

On the filter side, installedDwgReader starts as a function that constructs dwgR from the file name. It sets debug level 1 when asked, reads, reports the version and error code, and prints the error text on failure. setDwgReader with a null reader restores that default instead of leaving no reader at all, so tests that swap in a fake cannot break later tests. The header comment on setDwgReader needs to match this behaviour.

The test should write plan.dwg from the sample and confirm the DWG prompt through the hook. It should then check that fileImport succeeds, printing the collected messages on failure. It should also check that the first message reads "Opened dwg file version dwg version 2000.", that at least one non-undone line entity exists, and that findLayer("Cut") returns a layer. Checking entity counts per block is probably better left to reader-level tests that use the same drawing.